After the protect step, the programmer only checks that the chip's status byte can be read. It never looks at the value. If the chip refuses protection, the run still ends successfully, and a finished run promises a protected chip. A nonzero status after protect should be treated as a chip refusal, the same way it already is after write block, so that the run ends in failure.

Today `protect()` makes the supervisory call and then reads the status address. It stops through `record_ending()` only when that read itself fails. The comment says it copies the erase-all treatment, where only the read has to succeed. `write_block()` is stricter: a negative read stops via `record_ending()`, and any nonzero status stops via `check_failure` with the "Неверный ответ от микросхемы" message. For erase that leniency may be acceptable, because the write blocks and read-back come afterwards and would probably expose a bad erase. Nothing runs after protect that would notice protection failing to take hold, so an ignored refusal becomes a silent success.

I'll move the write-block status check into one helper, `status_must_be_zero()`, and use it in both `write_block` and `protect`. Copying the block would leave two copies of the message and the failure path that could drift apart. Erase keeps its current behaviour, since a read-back still guards it. I'll also rewrite the comment in `protect` so it says why protect is now judged like write block rather than like erase. A test should drive the chip to return a nonzero status after protect and expect the refusal message and a failing end. It should also check that a zero status still lets the run finish normally and that a failed read still ends through `record_ending()`.